The physics world's bounding box in config.xml is given as two corners on the BBox element. The game treats the first corner (x1, y1, z1) as the box's largest and the second (x2, y2, z2) as its smallest. Today a level that gives any axis the other way round is read as it stands, and the result is a box that holds nothing, with no word about why. Such an axis should be put right, so the box covers what the author meant. A warning should name the axis and both values, so the author can fix the file.

Today the BBox branch of ReadSettingsElement is one chain of need(ReadFloatAttribute(...)) calls. It reads x1, y1, z1 into s.boxCorner1 and x2, y2, z2 into s.boxCorner2, and returns the result of that chain. Nothing compares the two corners. The first corner is expected to be the largest on every axis. If a level writes, say, x1 smaller than x2, that axis has no room and the box is empty. The level loads without a sign of trouble.

I keep the reading exactly as it is, but I turn the chain into an early return false when any attribute is missing. That keeps the existing need messages and failure behaviour. Only after all six floats are read do I check each axis. I compare per axis, not whole corners, because a file can get one axis backwards and the others right. I walk x, y and z through small arrays of pointers into the two corners, so the axis letter comes from 'x' + k. When first < second on an axis, I swap the two values and report it through ConfigWarning. The message names the axis ('x1' against 'x2' and so on) and prints both values with %g into a fixed 160-byte buffer, which is ample for that text. I correct the values instead of refusing the element. The intent is unambiguous, and refusing would stop levels loading that could work. std::swap needs <utility>.

On edge cases, equal values are left alone, since only a strict < triggers the swap. A degenerate flat axis stays as given and is not warned about. The element still returns true after swaps, so loading carries on.

The test for sizes from the configuration at their edges should feed a BBox with x reversed and y given the right way round. I plan x1 -200 against x2 200, which must swap, and y1 100 against y2 -50, which is already right. After PhysicsGlobalSettings ends, the test checks that boxCorner1.x is 200, boxCorner2.x is -200, and boxCorner1.y is still 100.